Looking up a request's folder by name currently lives in the archive download code. Pages that only show a request or refill the launch form must therefore depend on archive code. The lookup also takes the whole set of launch roots, though only the results root matters. It should sit with the other request-folder helpers and take just the results root, so each caller's dependencies stay honest.

Today `requestFolder` in the archive source takes `LaunchRoots` and reads only `roots.results`. It rejects a name that fails `isPlainFileName` and resolves it with `resolveInsideRoot`. It then returns nothing if the result is missing, is not a directory (an `error_code` from `is_directory` also counts as not a directory), or equals the results root itself. The request page and the form's "again" path call it too, and the form source includes the archive header only for this function. I'll move the function, unchanged in behaviour, to the module that already holds request-folder code, and give it a plain results-root path instead of the roots struct. That narrows what it needs, and tests can hand it a temporary directory without building a full `LaunchRoots`.

All three callers then pass `config.roots.results`. The archive source and the request page include the request-folder header. The form source drops its archive include, and the archive header loses the declaration. The `text_path` include probably goes with the function. A test should pin down that non-plain names, missing entries, plain files and the root itself give nothing, while a real subfolder comes back.